The HTML page commands on the main form do nothing yet. These are vertical-page conversion, save, preview, insertion at a marker and the long-text page. Users need to turn pane text into a vertical HTML page, save it as code page 932 and open it in a browser. Without these commands the HTML toolbar is useless.

The form header already has the style wiring and the command handler registration, but it declares nothing for the HTML page buttons. The handlers I plan are HtmButton1Click, HtmButton3/4/13Click and the ShineSpeedButton35/36/38/39 group. They need to be public members so the command table and the tests can reach them through run(). The form also needs to remember the last saved page, so I will keep PageFile and SecondPageFile as public QStrings that the tests can check. The page building itself stays in html/. The form only adds thin handlers, which I will put in a separate source file. The constructor will call registerHtmlHandlers after registerCommandHandlers.

Several steps repeat across handlers, so they become private helpers. These cover showing the information message, turning left-pane word wrap off and syncing the WordWrapH action, saving the lines through the HTML save dialog, and previewing a file. The save helper returns an optional name. That way a cancelled save leaves PageFile unchanged and the pane stays modified. An empty pane gives "変換文字列がありません" for conversion, and preview with no page gives "HTMLファイルがありません". Tests should check the save filter, the CRLF and CP932 bytes, the insertion that keeps the marker, and that 31 lines take one more table than 30.